Today every header field leaves the writer two bytes at a time through PutShort, so a single local header becomes dozens of tiny buffer calls. We want each record built as a complete little-endian byte image from the entry's data and then sent out in one piece. That way a finished header exists as bytes before it is written: it could be rewritten in place, or sent to any output sink, not only a file. The same layout also has to work on a non-seekable stream.

Right now the header file declares PutWord and PutLong. Both sit on PutShort, with a 32-bit value going out as two halves, low half first. WriteLocalHeader and its helpers call these field by field against the writer. The method/time/sizes helper reads entry->crc and the entry's sizes directly, so it can only produce the header for values the entry already holds. I want byte-level stores instead: Store16, Store32 and Store64, each writing little-endian at a pointer and returning the byte after it. ComposeLocalHeader then builds the whole record into a buffer. The buffer is the new header member of ZipWriter, sized by kMaxHeaderBytes to hold a central record with a 65,535-byte name plus its extra fields. The composed record then goes through PutBytes once. The shared helper takes crc and sizes as parameters, so a streamed header can carry zeros and leave the real values to the data descriptor.

PutShort goes away from the writer's interface, so every remaining caller probably needs converting, including the central record and the ZIP64 records. Tests should pin the byte images: byte order of 16, 32 and 64-bit fields; that the composed length equals LocalHeaderBytes; and that the streamed header has zero CRC and sizes. They should also cover a name of the maximum length.